Importing a delimited file that holds only animals, with no sire or dam columns, is refused today: the column check demands a Sire ID and a Dam ID column. Such a file should import as a plain list of animals. Only the animal's own ID column should be required.

BioValidateImportCols counts how many columns map to each field. It then loops over BioImportFieldId, BioImportFieldSireId and BioImportFieldDamId. For each one it fails with "There is no '…' ID column. This column is required." unless that column is present. The named lambda lets a sire or dam name column stand in for the ID column. So a file without parent columns of either kind cannot pass. Yet a file of animals alone is a real need: a list of founders, or a herd roster.

I keep the required check only for BioImportFieldId, with the same message text. I drop the parent checks and the named lambda entirely. I don't loosen them into a special case, because once parents are optional a name column no longer has to justify anything here. The duplicate-column check that follows stays as it is. I should check that the import path copes with a missing sire or dam index, meaning the parents are left unknown rather than the import crashing or misreading. A test, fileWithoutParentsIsAListOfAnimals, should import a file with only ID columns and confirm every animal arrives without parents and without an error.